The QR login loop polls again as soon as the server answers, even when a poll brings nothing new, so a fast server gets hammered. A poll that changes nothing should be followed by the next no sooner than a second after it started. Connection-loss reporting and the growing pause after failures must keep working as they do now.

Today the tracker's `settle` does three things in one call. If `stop` is already raised it returns true and records nothing. Otherwise it records the outcome, hands any connection change to `report`, and then waits out `delay_`. The login driver needs to record a poll and report the change right away, but decide for itself how to pause: the failure backoff or a one-second floor for polls that bring nothing new. It can't do that while the wait is welded to the recording. So I'm splitting `settle` into two public halves. `track` checks the stop signal, records and reports, and never waits; it takes the signal as const because it only reads it. `wait` just forwards to `delay_.wait(stop)`.

I'm keeping `settle` as `track || wait`, so existing callers are unchanged. The short-circuit still skips the wait when `stop` was raised before the request was recorded. The driver side then needs its own floor wait, probably measured from when the poll started. Tests should cover several things:
- `settle` behaves as before.
- `track` returns false without pausing after a failure.
- `track` with `stop` raised returns true and leaves `failing()` unchanged.
- `wait` returns true when `stop` is raised during the pause.